The qtxagent tool tests each carry their own way of running the tool and its clients. They make a socket path by hand, open raw AF_UNIX connections, and ignore whether a write to the tool's input went through. Other test suites do the same work again in their own private helpers. I want these tests to use the project's shared test support for child processes, scratch folders and Unix socket connections. Scratch files should be cleaned up, a connect should not fail on a slow machine, and a failed write should show up as a failure instead of passing silently.

Today the tool tests rely on a local ChildProcess from a qtxtest helper. Its constructor takes arguments, an environment list and a bare boolean, so a reader cannot tell what the boolean means. The socket path comes from qtxtest::uniqueSocketPath. Each broken-client connection is made with a hand-filled sockaddr_un, strncpy and a single connect call that must succeed on the first try. The fd is closed by hand at the end of the block. Writes to the tool's stdin return nothing the test checks. On failure the tool's output is dumped from seen().

The other suites are moving to shared hmitest helpers: CTestChildProcess with an SChildOptions struct, CTestTempDir, and file and read helpers. The host test's CChild now derives from CTestChildProcess, the peer-client fault test switches over, and the crash test reaps through CTestChildProcess::reap. This file should follow, so it stops depending on the older qtxtest ChildProcess. Whether anything else still uses that header, and whether it can go, still needs a look.

For the options I'll write two small named builders instead of repeating the fields at every call. withPipes() sets pipeStdin for the tool, and output is collected through the struct's default. clientOf(sock) puts QTX_AGENT_DEVICE in the environment and sets captureStdout to false, because the tests only watch the tool's output. This keeps the old meaning of the boolean: true for the tool and the --help run, false for the e2e clients. Named builders say that meaning out loud. Inline aggregate setup at each call would be noisier.

For sockets, a CTestTempDir("qtx") plus dir.file("tool.sock") gives a short path that is removed with the folder. The raw connect becomes hmitest::CTestUnixSocket, with connect(sock, qtxtest::kWaitMs) asserted true, so a slow accept is retried within the wait limit instead of failing once. I still take conn.fd() for the hand-built register and bogus frames, so the protocol bytes and the ::send checks stay the same. An early ASSERT return now leaves the socket to the object, where before the fd leaked. I keep the explicit conn.close() where close(fd) was, so the order against the dropped-event wait is unchanged. The sys/un.h include goes away.

Every tool.write becomes EXPECT_TRUE(tool.write(...)). A write that fails because the tool has died then shows up at the write, before the waitFor times out. The failure dump uses lines() in place of seen(). The rest stays as it is: kill with SIGTERM, the exit event, wait() returning 0, and the check that access() fails on the socket path afterwards. That last check still proves the tool removed its own socket, because it runs before the temp dir is destroyed.

The tests themselves should still assert the same things. The tool reports listening. A client connects and its trace, time, scope, callback and result events decode. A scope called as a callback gives the error with type 10 and code -7. The malformed clients are each dropped with the header in the message, and a later client is still served. Help mentions QTX_AGENT_DEVICE and 0x80040300. Running the suite under load should show that the retried connect and the temp-dir paths hold up.